Two of the local-time text helpers, the one producing "yyyy/mm/dd hh:nn:ss" and the one producing the compact file-stamp "yyyymmdd-hhnnss" form, each carry their own copy of the same convert-to-local-time and format code, differing only in separators. This duplication makes the formatting harder to maintain consistently. Both should share one implementation while producing exactly the same output as today.

Right now LocalDateTimeText and NowFileStampText each declare a zeroed std::tm, call localtime_r, snprintf the six fields into a 64-byte buffer, and then truncate with substr (19 characters for the date-time text, 15 for the file stamp). The only real difference is the separators: "/", " " and ":" in one, nothing, "-" and nothing in the other. I'll pull this into a file-local helper in an anonymous namespace that takes the time_t plus a date separator, a date/time middle separator and a time separator, and formats "%04d%s%02d%s%02d%s%02d%s%02d%s%02d". Passing separators as strings rather than chars matters here because the file stamp needs empty separators, which a char parameter can't express cleanly. I'm not trying to merge the other time helpers, such as the millisecond variant, since their shapes differ.

Each caller keeps its own substr truncation, so lengths stay at 19 and 15 even if a year ever ran past four digits. NowFileStampText still reads std::time(nullptr) once. Tests should pin a fixed time_t under a known timezone and check LocalDateTimeText yields "yyyy/mm/dd hh:nn:ss" with zero padding on single-digit month, day and hour, and that the file stamp matches "yyyymmdd-hhnnss" with length 15.